The forward and backward marker searches each carry their own copy of the same per-position test. That test does a quick first-unit check, allowing the other case when case is ignored. It then checks for a word boundary before the position, compares the whole marker, and checks for a boundary after it. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that test to exist in one place and be shared by both directions, with search results unchanged in every case, including case-insensitive matches and boundary conditions.

Right now forwardSearch and backwardSearch each compute the marker's first unit and its other-case variant through otherCase, take a raw pointer from text.utf16(), and then loop over candidate positions. At each position both skip quickly when the unit matches neither variant. Otherwise they require isBoundary at the start, a full matchesAt with ignoreCase, and isBoundary at at + marker.length. Only the loop direction and bounds differ. The forward loop runs from begin while at + marker.length <= text.size(). The backward loop runs from end - marker.length down to 0.

I'll pull the position test into a small class that captures the text, a reference to the marker, the ignoreCase flag, and the two precomputed first units, and exposes a single query for whether a whole occurrence sits at a given index. A free function taking all those parameters would either recompute the first units on every call or need long argument lists at both call sites. Building the object once per search keeps the precomputation outside the loop, just as it is now. Holding the marker by reference is fine because the matcher lives only for the length of one search call. The empty-marker branches return early in both functions and never reach the matcher. That matters because firstUnit on an empty marker probably isn't meaningful.

The check order has to stay the same: the cheap unit comparison comes first, then the leading boundary, the full compare, and the trailing boundary. That way the behavior and the short-circuiting are identical. The loop bounds stay with the callers, so indexing text.utf16()[at] is still within range as before. Tests should cover both directions with exact-case and other-case first letters under ignoreCase, and a match rejected by a boundary on either side. They should also cover a marker at the very start and the very end of the text, and not-found results. In each case the results should be the same as before.